The checker's "for the sweep" count only counts what the friends and blocklist would sweep. It ignores the saved filters the user has set to apply after each fill, so the number it shows disagrees with what the sweeper will actually mark when the list is loaded. The checker should judge waiting messages with those same after-fill filters as well, and should follow the user's changes to them. The new messages in the checker's list are also shown only in bold. Screen reader users get no cue, so those rows should carry a spoken-friendly hint that they are new.

In AnnounceNew the checker refreshes m_rules and then walks every row of MailTable. For each row it asks m_rules.Judge about the sender and adds one to forSweep when the sender is blocked and not a friend. The saved filters never come into it. They live in the sweeper's settings, and the checker does not read them, so its count can fall short of what the sweeper marks after a fill.

Rather than copy filter logic into the checker, I want to run the same TFilterRun the sweeper uses, with the filter list and &m_rules, and take run.MarkCount() as forSweep. That way the count is computed by the same code path as the real marking. The open question is how the checker gets the filters. Reading the sweeper's whole settings record would tie the checker to its Filter.../MoreFilters layout. Instead, the sweeper will publish only the filters that are on and apply after each fill. It writes them as a JSON array under "Filters" in the checker's key (kCheckerKey), both at startup and after the Define filter dialog saves. TSavedFilter and TFilterCriteria move into data/messagefilter.h so both sides share them.

A new PublishedFilters() reads that value. If the key is missing, the value is missing, or the registry throws ERegistryException, it should fall back to an empty list, so the checker still judges with friends and blocklist alone. Either way it closes the key. I run the filter to completion with Step(*MailTable, 1000) in a loop, since AnnounceNew is a single pass anyway. The per-row loop still calls Judge to order friends first in the notification, but it no longer counts.

For accessibility I set MailModel->RowToolTip alongside RowFont. It returns "New since the last check" for rows in m_newNumbers, guards against rows at or past RecordCount, and returns an empty string otherwise. Tests should check the tooltip on a new row and on an old row. They should also empty the blocklist, write a "Filters" value whose filter matches every sender containing "@", and confirm those rows are still counted for the sweep. On the sweeper side, a test should check that only the after-fill filter is published.